The strong computer player never lets a rival complete a group. In its own deals it skips any deal where a street it hands over would make the owner's group whole. When it is offered a swap, it just answers as the standard computer does, so it can hand a rival a group while getting nothing better back. Wanted: in both cases it hands a rival a whole group only when it completes a clearly stronger group of its own in return. A deal that gives the rival a group should also cost it something.

In `deals`, the swap branch sets `geeftGroep` when either street handed over (`f` or `f2`) completes the owner's group, checked with `heelNa` on the board after the trade. Any such candidate is dropped with a plain `continue`. That throws away useful trades, such as giving up a weak group to finish a much stronger one. Answering a swap is not overridden at all, so `Standaardcomputer::neemtSwapAan` decides alone and pays no attention to groups.

I am keeping one rule for both paths and comparing `groepskracht`. In `deals`, I take the strongest rival group any handed-over street belongs to. I still drop the candidate when that group is more than `kZwakker` (0.9) times as strong as our group for `w`. Otherwise the candidate stays, and `kost` goes up by `kGroepkost * kRondes * hun`, so that handing over a group weighs in the ranking. I want a strict margin, not a plain comparison, because two groups of equal strength would just mean racing the rival on equal terms.

`neemtSwapAan` is overridden and first requires the standard answer to be yes. It then builds the ownership after the swap: `w` goes to `c`, `f` goes to `o`. If `c` completes nothing, the standard answer stands. If `c` completes a group and `o` does not, the answer is no. If both complete, the answer is yes only when c's group is at most 0.9 times as strong as o's. The header needs the override declared, and the class comment should state the new rule.

The tests need to pin down four cases. First, a deal may now hand over 9 when our group 3 is the stronger one. Second, in the mirrored setup it must never hand over 15. Third, swaps go through a table of cases: our group stronger, our group weaker, only the rival completing, and nobody completing. That last case must match the standard computer's answer. Fourth, the existing checks stay in place: not enough money, a person as owner, and a house on the owner's group keeping its streets out of any deal.